Clicking a navigation button on the technician bar in the daily screen (for example "next") moves to the next technician, but the open ticket is not reset. A press on the bar should clear the departing technician's ticket and sub-total before another technician is chosen. Also, if the price list cannot be opened from the Data button, the user should get an error message rather than an unhandled failure.

The event filter in frmDaily calls ClearTicket() on a MouseButtonPress only when the watched object is m_bar itself, and the filter is installed only on m_bar. A click on one of the bar's buttons, such as the moveNext tool button, goes to that child widget and does not reach the filter as a press on m_bar, so the ticket is never cleared. In the constructor I will install the same filter on every child widget that m_bar->findChildren returns. In eventFilter I will accept a press whose watched object is m_bar or whose parent is m_bar. Because the check is on the direct parent, a more deeply nested child would not trigger the reset. That is probably fine for the bar's buttons, but I should confirm how DataBar builds its parts. The children are gathered once at construction, so parts the bar adds later would not be covered.

Separately, cmdData_Click builds frmProducts in a plain block. A StoreError thrown while opening the price list is not caught there. I will change that block to a try and report the error through showMessage with a critical Ok box, matching the later try around the ticket refresh. A test should select "0.1" and sell, click the bar's moveNext button, and check that the name is Tech2, that Employee 1's SubTotal is 0 while its Total stays, that txtTotals reads 0, and that the receipt has no lines.